When root's umask is 077 and /etc/xdg is created mode 0700, `linal-password --system` still reports the password saved. Then no account other than root can read the record, and everyone is told the password is set wrong. The tool should refuse and say why.

Today obstacleToStore for the system scope checks one thing. It uses roots_path::walk to make sure /etc/xdg and every folder above it belong to root and are closed to others' writing, and it follows links only if they are root's. It never asks whether other accounts can get through those folders. A root-owned 0700 /etc/xdg passes every check, and the record lands where only root can reach it. I'll add a second check after the walk succeeds. It goes up from walk.real through each parent to "/" and returns the first folder whose mode lacks the others-execute bit. The message names the folder, gives its mode in octal, and suggests chmod o+rx. I check only execute for others, because search is what lets an account pass through to the file.

In the tool's test I'll add a case where /etc/xdg is root's with mode 0700 and expect the message that starts "папка /etc/xdg закрыта для других учётных записей (права 700)". The tests' shared PasswordFiles fixture puts its files in a QTemporaryDir, which is likely created closed to others. So that fixture must open its folder with read and execute for group and others, or every store would now fail.